A job can't be held to a total bandwidth cap today. Only its mode's limit applies. Users of the command-line downloader want a curl-style --limit-rate (e.g. 500K, 2M) that caps the whole job, whether it downloads directly or through the local engine. That way a large download doesn't saturate their connection.

Right now a job's only speed control is its mode, and nwCDNJobMode carries just that mode byte and 16 reserved bytes. The engine never learns a per-job rate. I'm adding a rate to the job settings and a library call, MeshdropLib_SetJobRateLimit, that the CLI calls before starting. For the engine path, I'm putting the rate in the first 8 of the reserved bytes as a uint64 rather than adding a new request. An engine that doesn't know about the field reads zeros as before and ignores whatever is there, so the frame layout and size stay compatible. Zero means no extra limit.

This engine test should pin down that a rate set on a job before it starts arrives in the mode frame. I'll set 1500000 on the 300-file job and check the mode frame still says CDN_MODE_LIMITED with rateLimit equal to that value. The struct is probably packed, so I copy the field into a local before comparing instead of binding a reference to it. The CLI rate parser gets its own tests for units, case, and malformed or overflowing input.